The remembered PLL reference choice for each PLL type is kept in process-wide storage today. Because of that, one clone session's or context's setting can leak into another's follow-up behaviour. Each call context should keep its own remembered reference per PLL type, so that independent sessions do not affect each other.

When a PllReference cell is marked, the code currently records the shown value through SettingRules::RememberPllReference, keyed by PllType(call.image). Later, when a PllType value is shown, FollowUp looks the value up with SettingRules::RememberedPllReference(shown). If the index is non-negative, it writes SettingRules::PllReferenceBits(index) into the CL_Maker_Pll_Reference item. The memory lives in static SettingRules state, which is probably global. It is not tied to call.ctx, so separate contexts share it.

I'll move that memory onto the context, read and written through call.ctx.Memory().PllReference(type). That accessor returns a reference, so assigning works and so does reading. This keeps the per-context lifetime without having to pass keys around or reset anything globally. The "negative means nothing remembered" convention must still hold for a fresh context, so I need to check how Memory initialises it. I also need to check whether the old SettingRules helpers have other callers. A test should mark a reference in one context and confirm that a second context's FollowUp does not apply it.